The window-system tests don't check what users actually see. The caption double-click test runs on a bare gradient form instead of the application's main window. It records the "normal" size after a guessed delay rather than the designed place, and it checks only the X server's geometry. The save-over-a-map test never checks which file type the dialog offers. It also ignores whether the overwrite question really became active before clicking Yes. I want the main window itself shown to maximise and restore on a caption double-click, and the dialog's filter checked.

Today the main window test waits until both the X server's geometry and Qt's own geometry match the designed rectangle, which is the minimum size centred on the available screen area. It then checks the client area size. A separate test builds a plain TGradientForm, sets a 300 by 100 client size, waits 300 ms and takes whatever XGeometry reports as "normal". It then double-clicks the caption twice through XInput. Only the X side is compared, and the reference point is the form's geometry at that moment rather than a known place. So a main window that ignored the double-click, or came back somewhere other than its designed rectangle, would still pass.

I'll fold the double-click into the main window test. The window is already up and verified at its designed place there, so that rectangle is the natural restore target instead of a sampled one. I'll factor the wait into a small lambda that takes a rectangle and requires both XGeometry and window.geometry to match within 3000 ms. The same check then covers the designed place, the maximised available geometry and the restore. Checking both sides matters because Qt and the window manager can disagree after a state change. The old test would not notice that.

The existing Click helper always clicks once at a widget's centre. The caption is not the window's centre, and I need two clicks. So I'll widen Click to take a point in the widget's own coordinates and a repeat count that defaults to one. It maps the point to global coordinates and passes "--repeat" to XInput. That removes the hand-written double-click lambda rather than keeping a second copy of the mousemove arguments. The Yes button in the overwrite question then clicks at its own rect().center(), which keeps the old behaviour. The double-click only makes sense once the window sits at its designed place, and the test reaches it after that check. Because these are EXPECTs, a failure there still lets the later steps run and report.

In the save test, the request's filter is "Client Side Imagemap Files (*.IM)|*.im". The test name already claims the extension is added "as the filter spells it", so I'll also expect the fileTypeCombo's current text to be the part before the bar. That pins down that the dialog presents the filter as the caller wrote it. Both m1.im and m1.IM exist in the directory, so the overwrite question appears whichever case the extension gets. I'll say so in a comment. The result must still be m1.im. The wait for the question to become active is now wrapped in EXPECT_TRUE, so a question that never takes focus fails loudly instead of being clicked blind. The column-width comment should mention the name column, since column 0 is part of the loop.

While here I'll drop the QStringLiteral wrappers in favour of plain literals for findChild names, setText, the request and the message text. That relies on implicit conversion from char strings. I still need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII. QPushButton is no longer used directly and its include can go. QComboBox is needed for the filter check.

The tests should hold four things. The main window comes up at its designed place. A caption double-click maximises it to the available geometry on both the X and Qt sides, and a second one returns it exactly to the designed place. The save dialog shows the filter text as given, and the overwrite question is active before it is answered.